When no game folder is found, the setup window says where it looked and to use Add Folder. That message sits in the summary line, and the next summary update replaces it, for example when a tweak is opened. The user then loses the hint. The hint should stay visible until a folder is added.

Today the constructor calls showFolders(found) and then writes the "No game folder found. Looked in … Add one with Add Folder." text into m_summary when found is empty. m_summary is the general status line. Other actions, such as reading a tweak, probably set it again, so the guidance is gone while the folder list is still empty. Writing the hint back after every summary update would mean touching each place that sets the summary. A cleaner fix is a separate plain-text, word-wrapped QLabel, m_noFolder, with the object name "noFolder". It sits in the layout just below the folders tree and above the buttons.

The constructor fills in this label's text, built from foldersLookedIn, before showFolders runs. Each call to addFolder hides it, so it is hidden right away when folders are found at startup, and also once the user adds one through chooseFolder. The header needs the new member. The test opens a tweak with no folders present. It checks that the label is visible and names the looked-in path under .doom3/base and Add Folder. Then it clicks addFolder with a chosen folder and checks that the label is hidden.